Importing the special sub-windows (system keyboard, login dialog and the like) silently overwrites any file of the same name already in the project's window folder. That file is not always a leftover from an earlier import. It can be the only copy of a window the user deleted from the tree, and the import destroys it without warning. The import should never lose such a file. When the file already there is identical to the shipped one, it can simply be taken as it is. Otherwise it should be left untouched, that window should not be imported, and the user should be told which windows were skipped.

Right now `ImportSpecialSubWindows` reads each shipped window's bytes, makes sure the destination's parent directory exists, and calls `writeFileAtomically` on the destination. The comment there says a stale file of that name is replaced in one step. That assumption is the problem. Deleting a window from the tree can leave its file in the window folder, and that file may be the user's only copy of real work. The import writes over it regardless of what it contains.

I don't want to refuse every existing name. Re-running the import after an earlier one leaves files with exactly the shipped bytes, and those should be accepted so that repeated imports stay harmless. So the rule is this. If nothing is at the destination, write as before. If something is there, read it with `readRegularFile` and compare it to `bytes`. Equal content means nothing gets written and the window is listed as usual. A failed read or different content means the window gets a note saying the folder already holds a file of that name and the special sub-window was not imported, and then the loop moves on. A failed read also covers a directory or other non-regular entry at that name. I also considered renaming the existing file aside and writing the new one. I rejected it because it invents names in the user's folder, and it still hides the conflict.

To check whether something is at the destination, I'll use `entryExists`, which comes in with "model/project/file_copies.h". The local `pathExists` helper in this file is based on `symlink_status`, so a dangling link counts as present. I'm dropping it, and `WindowFileExists`, `CopyPicturesOf`, `ImportWindow` and `RenameWindowFile` will switch to `entryExists` too, so all of them ask the same question. I still need to confirm that `entryExists` counts a dangling link as present the way the old helper did. If it does, those call sites keep their behaviour. The write itself now runs only when the destination was absent. `create_directories` still runs either way, which is harmless.

There are a few edge cases. A directory named like a special window must survive and must not be listed as a sub-window. A file that differs by even one byte must be kept byte-for-byte. Skipped windows must not be added to the sub-window list, since the tree would otherwise claim a file it does not own. Several skips in one run should reach the user as a single report. That depends on how `note` collects its messages, and the test will confirm it.

The test should ship all the undeletable sub-windows and open a project. It then places three things in the window folder: a differing file under one special name, a directory under a second, and an exact copy of the shipped file under a third. After running the import, I expect exactly one prompt message. That message should name both kept-out windows, and neither of them should be listed. The differing file's bytes should be unchanged and the directory should still be there. The identical copy should be listed exactly once, and the sub-window count should be two short of the full set. The model and tree should also stay in step.